The game's state lives in a sprawl of loose globals: the player pointer, the mode flags (title, get-ready, playing, wave end, game over), the wave counters, the progress figures, the entity lists and the music channel. Nothing shows which values belong together, and tests reach into them one by one. The state is being grouped into a few named objects. This display-mode and input test file still reads the old bare names for the ship's position, hyperspace counter and play flag, so it will not build until it reads them through their new homes. The tests must check exactly what they check today.

This file tests the display modes and Alt+Enter. It reads game state straight from globals. The pointer test moves the mouse and checks player->x and player->y: first at 200,300, then clamped to 545,460 when the pointer goes past the ship's zone. The Alt+Enter tests check that playing is still 1 after switching in play. They check that player->hyperctr stays 0 when Alt is held with Enter, and that it becomes 100 when Alt is tapped on its own.

The globals are being gathered into grouped objects, and the other test files already show the new names. The player pointer and the entity lists live under playfield. The mode flags such as playing, titlemode and getready live under game_mode. The wave figures sit under progress and wave_counts, and the music channel under program. Once the bare player and playing names go away, this file stops compiling. So here the change is only mechanical: player becomes playfield.player and playing becomes game_mode.playing. I could add local aliases or a using-style shim to keep the old names working. But that would bring back the very flat namespace the grouping is meant to remove, and the sibling tests spell the full path out directly, so I do the same.

Every expected value stays as it is: 200, 300, 545, 460, 0, 100 and 1. The failure messages stay too, such as "the Alt+Enter jumped into hyperspace" and "the Enter reached the game". Only the access path changes. Calls like MousePosX, CurrentDisplayMode, KeyHits and NextChar are harness or platform functions, not game globals, so I leave them alone. Anywhere else in the file that still uses a bare game global needs a look, because it has to move too or the build will fail.

No new test is needed. The existing assertions already pin down the behaviour: the pointer places the ship, the clamp puts the pointer back over it, and Alt+Enter toggles the display without being seen as hyperspace or as Enter. Those assertions passing with the same numbers afterwards shows the regrouping changed no behaviour.